A LUT file that is listed in the project's media folder but cannot grade anything, for example a truncated .cube, should be marked "(unusable)" in every picker that lists it. That means the Clip LUT picker, the grade inspector, the source viewer and Project Settings. It should be marked there even when no clip uses it. Today the mark seems tied to a LUT being some clip's own grade, so a user browsing the list could pick a broken LUT without warning. Because nothing uses such a LUT, the status line should still not name it.

The test helper `inspector` in the `Pickers` fixture opens the grade inspector for a clip. It finds the `lutPicker` child and reports the title of the row for whatever the picker currently has selected. It computes that row with `VelmoraDarkPopUpPicker::rowForSelection` over `selectableTags()` and `selection()`. That only lets me check the clip's own LUT. The new requirement is that a listed but broken LUT is marked in every picker, including the inspector, so I also need to ask the inspector how it titles an entry that is not selected.

I'll give `inspector` an optional `entry` argument, defaulting to `std::nullopt`. When it is set, the row is looked up for that entry instead of the current selection. The rest stays as it is: opening, building the `GradeInspectorWindowRoot`, closing, and returning "(no row)" for a negative row. Existing calls keep working. I considered opening the inspector on a second clip graded with the broken LUT, but that would only prove the clip's-own case again, which is exactly the gap. Reading the title of an unselected row tests what the user sees when browsing the list.

The new test loads a project whose clip uses look.cube, with look.cube as an identity cube and trunc.cube as a truncated one. It checks the following:
- The Clip LUT picker still shows "look.cube".
- `lutPickerTitle` gives "trunc.cube (unusable)" for the broken file and plain "look.cube" for the good one.
- The inspector titles the trunc.cube entry "trunc.cube (unusable)" while its own selection still reads "look.cube".
- The source viewer's `lutTitle` marks trunc.cube.
- A `ProjectSettingsController`, after `fillIn`, marks trunc.cube too.

The mark has to come from validating each listed file, not from whether a clip resolves to it. The code that builds those titles probably needs a look to confirm it consults per-file usability; if it doesn't, that is what needs changing alongside.

One edge case matters. Since nothing uses trunc.cube, the engine's status must not mention it. I'll assert that `status().find("trunc.cube")` is `npos` and print the status on failure. Otherwise, making every picker aware of unusable files could leak into the status line and warn about a file the user never chose.